In the catalogue tool's PostgreSQL store, two places do the same job by hand: adding the search indexes and adding the change notices. Each sets a savepoint, does a step the catalogue can work without, and undoes only that step if it fails, printing a note on what is missing as a result. A stop asked for by the user has to undo the whole write instead. On top of that, turning the server's refusals into a failure is written twice. The logic should live in one place, so later optional steps cannot drift apart. What users see must not change.

The free function run turns an EngineError from the server into a failure through failOn, with the message "the server refused". PgStore has a private member template, refused, that does the same thing for work that is not a single command: beginning a PgTransaction, committing in write, committing in upgrade. So the same catch-and-failOn appears twice, once free and once as a member that takes name_ implicitly. I want one free template, refused(name, work), placed before run. Then run is just refused wrapped around c.run(PgCommand(sql, params), repeat), and the member is dropped. begin and both commit sites pass name_ explicitly. The return type stays std::invoke_result_t<Work>. As before, the catch path falls off the end, so failOn probably has to be noreturn for that to be sound; that is unchanged, but I should confirm it.

The bigger duplication is in addSearchIndexes and tryChangeNotices. Each one runs SAVEPOINT, tries a step, runs RELEASE SAVEPOINT on success, and catches std::exception. In the catch it rethrows if stopRequested(), otherwise runs ROLLBACK TO SAVEPOINT and writes "zeplo-catalogue: note: <what>; <what is lacking>" to stderr. Only the savepoint name, the body and the trailing clause differ. I'll make optionalStep(c, name, savepoint, lacking, step), with the step as a std::function<void()>, which needs the functional header. A template would also work, but these are rare DDL steps, so the indirection costs nothing and the signature stays readable. The savepoint name goes into the SQL through arg with QLatin1String. The names are fixed literals ("zeplo_search", "zeplo_notices"), so there is no quoting concern.

The behaviour has to match exactly. The RELEASE stays inside the try, as it is now, so a failing RELEASE is also rolled back to the savepoint and reported as a note. The stop check still comes before the rollback, so a user's stop undoes the whole transaction rather than leaving a half-finished write. In addSearchIndexes, SET LOCAL client_min_messages stays outside the step, before the savepoint, just as it is now. The note text must come out byte for byte the same. The old format put the lacking text after "; " and ended with a newline, and the helper's format does the same, so the two messages are unchanged, including the long parenthesis about zeplo-catalogue upgrade. Return values differ in one case: addChangeNotices returns a bool that tryChangeNotices already ignores, so wrapping it in a void lambda loses nothing. upgrade still calls addChangeNotices directly, without a savepoint, because there the step is the whole point and a failure should stop.

One edge case: a failure in the ROLLBACK TO SAVEPOINT itself goes through run and becomes a fatal failOn, as it did before. Also, the commands inside the step use run, so their refusals arrive as whatever failOn throws. That must be a std::exception for the catch to see them, which the current code already relies on.

The same round of cleanup touches code outside this file. PgTransaction gains runInTrip for the inTrip-then-run pattern that pgCountWholeTable and the LIKE path repeat, and a test helper bundles the grid setup. None of that changes this file's callers.

For tests, I'd want to pin down three things. A role without the right to create the extension or trigger still completes the write and prints the same note. A stop requested during an optional step rolls back the entire write. A server refusal at commit still reports "the server refused" with the store's name. Existing tests that cover these notes should pass unchanged.